When the ownership mender walks PATH, it follows symbolic links wherever they lead. A link pointing out of the tree gets everything behind it re-owned. A dry run can show what lies outside, but a real run has no way to keep to PATH.

I want a switch, OWNERSHIP_MENDER_STAY_INSIDE, that leaves such links unfollowed. Each skipped link should be reported as a warning and counted in the summary. Skipping links on request should still count as success. A link whose destination cannot be worked out should count as a failure, because something in PATH may have been left behind.

Today `WalkChoice::from_environment` reads only two flags: report and dry run. `run_walk` hands `chown_tree` a `WalkOptions` holding the report and the dry-run flag, or no options at all on the quiet path. The summaries are fixed. `walk_finished` emits changed, unchanged and not_listed. `dry_run_finished` emits six fields ending in not_placed. A real run exits 1 when anything was unchanged or not listed, and 0 otherwise. Nothing in this layer can ask the walk to stop at PATH's boundary. The walk's header now describes staying inside PATH, with a `link_not_followed` callback and a `not_followed` tally, so this layer has to choose it and report it.

I will read a third environment flag, `kStayInsideVariable`, into `WalkChoice` and pass it as the third member of `WalkOptions` on every path. That includes the quiet one, which gets a null observer and no dry run. A user who asks to stay inside without a report must still be kept inside.

In `EventReport` I will implement `link_not_followed` as a warn-level event carrying the path. Like the neighbouring methods, it emits nothing once `failure_` is set. Warn fits: the link was skipped on purpose, but the user should see where the tree reaches out.

For the summaries, the obvious move is to add not_placed and not_followed to both events unconditionally. That would change the exact lines of every existing run, and the end-to-end tests and anyone parsing the output depend on those. Instead I will build the full field arrays and emit a prefix with `std::span(fields).first(...)`: five or three fields for `walk_finished`, seven or six for `dry_run_finished`. Runs that do not stay inside keep their summaries unchanged. This relies on the new fields sitting at the end of each array, so the order matters. A separate summary event would split one run's totals across two lines for no gain.

The exit status needs care. A link not followed is what the user asked for, so not_followed must not turn the status to 1. A link that could not be placed is different: it may well lead back into PATH, so something inside may have kept its owner. I will therefore add `tally.not_placed != 0` to the failing condition. The header says not_placed is counted only in dry runs and when staying inside, and a dry run returns 0 before reaching this check. So for an ordinary real run the new term should stay zero, and its status should not change. The cut-short path through `tell_report_cut_short` stays as it is.

Tests should pin the exact lines, with time left out. Staying inside in a dry run must give a WARN link_not_followed for the outgoing link, and the would-change line for PATH itself with no outside marking. The summary must read outside 0, leaving_links 0, not_placed 0, not_followed 1. When run as root, the real run must give the warning, then walk_finished with changed 1 and not_followed 1. Both must exit 0 with nothing on standard error, leave the file outside with its old owner, and, as root, re-own PATH. The walk's own unit tests should record `link_not_followed` calls. They should also allow the failing call to be chown in a real run rather than stat.